After loading a saved game, the way network's link reservations come back but no train holds them. Trains can then deadlock on a single track or drive into a link another train occupies. Loaded trains should own their reservations again right away, not only as they run on.

Today the header comment for the train holdings says that unheld flags include those of a game just loaded. Such flags are adopted by the first train that reserves the link and cleared by the first that releases it. After a load, every reservation is unheld. The field step treats an unheld flag as another train's, so two trains facing each other on one track, each on a link it reserved itself, wait forever. A train leaving a node adopts any unheld flag, so it could enter a link where another loaded train stands. Letting holdings rebuild lazily cannot fix that. Once every train is read back, each one should take over the flags its position and record imply, and any other flag should be cleared. Only flags that were read get holders and none are set, so no link that was free before the save becomes reserved.

This comment then has to stop listing loaded games as a source of unheld flags. It should name only the way network relinking a field under a train, and point to CTrain::TakeOverReservations as the way a loaded train meets its reservations again. ReadVehicleRecords calls it after all vehicles are read. The round-trip test should check that after a save and load, the flags are taken over at once by the loaded trains.